The PK test's Start still drives the device link by hand. It holds the wire while it sends its lines, with nested waits between them, then lets go and polls for the calibration readings. A Done clicked meanwhile only marks a stop, and the stop lines are sent later. All of this makes Start hard to reason about: Done, Escape, a page change or a silent KZ each end it by a different path. The wanted outcome has two parts. Start's lines run as one sequence the link owns, and Done or leaving the page ends it at its next step. The calibration phase ends at once on Done, Escape, leaving the page, a lost port or a KZ that stays silent for a whole wait. The KZ must never be left streaming or with its speaker off.

Today PkTest::start runs sendStart. That function calls pause(), which loops on m_link.hold() between each line and prompt. Then awaitCalibration waits for readings without holding the wire. Done during either phase moves the state to StopAsked. Once the wait returns, the state becomes Stopping and sendStop sends the stop lines. Separately, a wireFreed handler posts undoStart whenever an undo is pending and the test is Idle. So there are five states, nested waits, and an undo that fires on a signal. This is fragile. Every exit has to flow back out through the blocking call, and the order of the stop lines against the page change's own lines depends on when the wire frees.

The link can now run a sequence from the event loop. So I turn Start's lines into a CommandSequence built by startLines() and have the link run it. The result arrives in sent(WaitResult), which maps it through endedBy and either enters Calibrating or calls endStart. The Stopping state goes away, and so do pause, sendStart, calibrationEnds, awaitCalibration and sendStop. I drop hand-written holds rather than keep them inside a callback, because the link's runner already pauses, cancels, and reports Lost and Ending. Keeping holds would mean two wait mechanisms competing for one wire.

Calibration no longer holds the wire, so it needs its own ending. A single-shot m_silence QTimer, precise and scaled by Pacing, restarts on each calibration reading that does not finish it. On timeout it ends the Start as Silent. portLost also ends it as Silent, and leaveAsked ends it as Stopped. A reading that completes the calibration ends it as Calibrated. endedBy must check for a hidden pkframe before it checks for calibration. Otherwise a page change that happens while a calibrated reading is in flight would be taken as Calibrated, and the undo would be skipped. undoStart now queues after whatever holds the wire, and m_undoPending means the undo waits until the page change has sent its stops. The class comment and the state comments need rewriting to match.

Tests should pin down these cases. Done while sending stops at the next step and still sends the stop. Leaving the page mid-send undoes streaming and speaker-off only after the page change's lines. Silence for one scaled wait ends calibration as Silent. Escape or leaveAsked during calibration ends it as Stopped. A port loss ends it as Silent. A hidden page wins over a calibrated result. In every case the KZ ends neither streaming nor with the amplifier off.